The backup naming in the model layer still takes a Qt date/time and formats the file name with QString, which keeps Qt in the device-link and model code. The model should not depend on Qt, but backup file names must stay exactly the same: type word, five-digit zero-padded serial number, and local date and time to the second.

Today makeDeviceBackup takes a QDateTime that the caller has already put into local time. It builds the name with QStringLiteral and arg, padding the serial number to five digits with '0' and formatting the time as "yyyyMMdd-HHmmss". I want the function to take a std::chrono::system_clock::time_point instead. The conversion to local time then happens here, through the localCalendarTime helper. Then std::strftime with "%Y%m%d-%H%M%S" writes the stamp into a small buffer, and zeroPadded(serialNumber, 5) does the padding. That avoids reaching for a Qt replacement and matches what the device link now does in describeDevice. The header comment has to say that the moment is rendered in local time, and the QDateTime include goes. Callers that passed QDateTime::currentDateTime probably need to pass system_clock::now(), which still needs a look.

The tests should lock down that the file name reflects the machine's time zone and not UTC. I'll fix the instant as a time_t and set TZ for the test: "CET-1" should still give 20261208-181342. Under "JST-9", six hours later, the date should roll over to 20261209-081342. The test also has to restore TZ when it finishes.